Saving an export from the main window (a picture, an AVI or Flash movie, or the header as XML) opens a save dialog that has no memory. Each export starts in whatever folder the dialog happens to pick, which can be the program folder, rather than where the user last saved that kind of file. The overwrite check also has a gap. A picture given a name of an unknown kind is written as a bitmap under a different name, and the user is never asked about that file. Each export should reopen in its own last folder, and the overwrite check should cover the file that is actually written.

In this file each export asks for its target through the local helper chosenFile. It takes a parent widget and a FileDialogRequest built inline with Mode::Save, the filters, a filter index, the default suffix and a proposed name. It passes these to AskForFiles and returns the first entry, or an empty string. Nothing tells the dialog which export is asking, so it cannot remember a folder per export. The result is just whatever string came back.

The shared dialog code now keys remembered folders on a request purpose, and it never starts in the program folder. Save dialogs get their own entry point, AskForSaveFile. It takes the window's message sink, so it can probably ask about overwriting, and an optional callback giving the name that will really be written. The other callers are moving the same way: the video editor, the archive filter and the print-to-PDF path. This file should follow. Keeping the positional aggregate form would also break now that the request has a purpose field and the save mode is apparently the default.

I am reshaping chosenFile rather than building requests at each call site. It will take the main form, a purpose string, the filters, the filter index, the suffix, and an optional proposed name and written-name callback. It fills a FileDialogRequest by field and calls AskForSaveFile with &form and form.Messages(). Taking TMainForm instead of a bare QWidget gives access to the message sink. That is why the helper's callers change from this to *this. Every export keeps a single call, with its own purpose: "export-picture", "export-avi", "export-flash" and "export-xml". Giving AVI and Flash separate purposes lets movies of the two kinds live in different folders.

ExportPicture is the special case. The image window picks the format by extension, and a name of another kind ends up as a bitmap. I pass a callback that maps the chosen name through SavedFileName from the image window rules, so the confirmation should concern the name the window will actually write. That needs the ImageWindowRules include. The comment about format choice moves up to explain the callback. I still need to check that SavedFileName agrees exactly with what Set_DCMsaveToFile does. If the two ever differ, the user is asked about one file and another gets overwritten.

Edge cases matter here. A cancelled dialog must still come back empty, so every caller's early return keeps working. The proposed names for AVI and Flash keep coming from FileNameNoExt of the window title. An export whose remembered folder has since vanished should fall back to the home folder. That fallback lives in the shared code, but it is worth checking from here. ExportPicture still passes the selected file to Set_DCMsaveToFile rather than the mapped name. I want to confirm that the window applies the same mapping itself.

A test should check a few things with a stubbed dialog answerer. Each export sends its own purpose string. A cancel gives no write. The picture export's written-name callback turns a name with an unrecognised extension into the bitmap name and leaves a .JPG or .jp2 name alone. A second export of the same kind should open in the folder chosen the first time, and never in the program folder.